Opening the prediction window from the game menu relies on outside code setting up its position, count display, mode choice, pair boxes and timer. The window should own its opening so it always comes up in the same fresh state, with the same rules as the list and statistics windows.

The prediction window has handlers such as its load step and mouse-move, but no single way to open at a given place. Whatever opens it today, probably the game menu's tool handling, has to reach into its controls and state. The history list and statistics windows are each getting their own opening verb that takes a `history::Place`. I want the prediction window to match, so the menu only passes a place and does not need to know the window's insides.

When it opens, the window sets its top and left and shows itself. It writes the prediction count from the stored setting through `shell::format_2`. A negative value, or text that is not a number, shows as 0. It selects mode A, clears both pair boxes for modes B and C, and zeroes `pair_first` and `pair_second`. It turns the place timer on for every game except Mini, where the timer stays as the load step left it. Focus goes to the run button.

Tests should check the count clamping, the cleared pair boxes and pair state, and the timer for Mini against the other games. The callers that open the window still need to be moved over to this new way.